When a client's answer file cannot be read, or is too big, the client is treated as not reached at all, so its delivered forms are lost with it. The forms should stay available and only the answers should be reported as missing, with the reason.

Right now `ReadClient` sets `reached` to false in both answer-file failure branches: the unreadable file (with the strerror text) and the one larger than `kMaxAnswerFile`. That ties one flag to two different failures. A client whose drive and forms folder read fine looks exactly like one whose drive failed, even though its `forms` are already filled in. I want `reached` to mean only that the drive and forms folder could be read. An answer-file failure should leave `reached` true, set `problem`, and leave `answers` empty. I could add a second flag for the answers, but `problem` already carries the reason, so I'd rather widen it to "non-empty whenever something failed". The header comments need to say this.

`CollectAnswers` needs the answers, so it must now test `problem.empty()` instead of `reached`. Otherwise a broken answer file would pass as "no answers" with no warning. Other readers of `reached` still need a look. A missing answer file stays as no answers with an empty problem. Tests should cover both failing files (unreadable and too large): each should keep `reached` true and `forms` intact, set a problem, and still appear under `problems` in `CollectAnswers`.